The job setting's output format is a plain integer with loose constants (0 PDF, 1 Excel, 3 CSV). Any integer fits, nothing warns when a new format goes unhandled, and code and tests compare against bare numbers like 1 and 3. The format should become a distinct type that only names real formats. The settings page, the command-text writer, the request builder and the tests should all use it. Radio-group and document-request numbers must stay as they are now. This fuzz harness for the command-text round trip has to compile and behave the same with the new type.

In this round-trip fuzz harness, Options::format is an int. It is picked from a local table {0, 1, 3} indexed by data[0] % 3. Expected() decides CSV-ness with `r.m_OutputFormat == 3` and keeps the user password unless `r.m_OutputFormat != 1` fails. The failure message prints the format with %d. All of this depends on m_OutputFormat being a raw int32_t, which is what the project is moving away from.

The header now turns the format into a scoped enum, OutputFormat, with kPdf, kExcel and kCsv. It also gives OutputFormatNumber() for the places that really need the number. Once JOBSETTING::m_OutputFormat is that enum, comparisons against integer literals here stop compiling. So does assigning `again.m_OutputFormat = o.format` from an int, and an enum class passed to %d no longer matches the format. Casting at each comparison would hide the very mistakes the type is meant to catch. Instead I make Options::format an OutputFormat and fill kFormats with the three enumerators, in the same order as before. The fuzzer's input-to-format mapping is then unchanged, and the corpus keeps its meaning.

The two checks in Expected() become comparisons against OutputFormat::kCsv and OutputFormat::kExcel. They mirror the writer, which now tests the same enumerators for its CSV state and its UserPasswd row. Behaviour is identical because the underlying values are unchanged. For the diagnostic print, a vararg %d needs an integer. I go through OutputFormatNumber(o.format) rather than a static_cast, so the printed number comes from the one place that defines it. The line wraps differently, but the message text is the same.

I don't need a switch here, since the harness only compares. The other updates go elsewhere: the settings page's radio handling, the request builder's mapping to DocType, and the unit tests that had their own kPdf/kExcel/kCsv constants. The fuzz check itself stays the same. Write, parse again with the format forced back, and require equality with Expected() for each of the three formats. Together with the existing write cases for CSV trimming and the Excel owner-password-only rule, that should show the retyping changed nothing.